The results list in the main window is still a plain platform list view. Unlike the abbreviation edit, it draws no skinned border ring, so it looks out of place in the skinned main window. It should match the other skinned controls and show the same ring.

Today TfmMain declares lvData as a bare TListView and pulls in the platform comctrls ListView header. Every other interactive control on the form is already a skin class: TskButton, TskRadioButton, and the skinned edit. The list is the one control that falls back to stock drawing. That is why the desktop test checks a ring around edtAbbr but not around the list. The fix is to declare lvData as TskListView, include its skin header, and drop the now unused platform include. I could draw a border around a plain TListView from the form. But that would repeat the skin logic that the other sk controls already keep in their own classes.

The skin class needs its own registration. The skin registration routine has to call the matching register function, or the form probably won't instantiate it. The desktop test should check the rings around lvData with the same kBorder as the edit. Its name should then say rings in the plural. The existing placement checks should keep passing, so that the type swap does not move the control.